The word-count example still uses the pooled handle API. It needs a string pool per batch of 1000 lines, a batch loop around getline, and a round trip through UTF-8 just to get map keys. That makes it a poor showcase for the library. I want it rewritten on the value text type, the same way the sort_lines example is moving. The printed results must stay the same: counts, the distinct total, and the top ten with ties in code-point order.

Today the loop decodes each line with U4FromUTF8 and splits it with U4SplitWords. It lowercases every word and turns it back into a UTF-8 std::string to use as a key in a std::map. The pool exists only so that the IU4String objects from each batch get freed together, and that forces the awkward `more` flag and the 1000-line inner loop. Ties in the top list come out in map key order, which is UTF-8 byte order, and std::stable_sort keeps that order.

With TU4Text each word owns its code points and is freed with its line, so memory stays flat without any batching. The loop becomes a plain getline loop over FromUTF8(line).SplitWords(), and the lowercased text itself is the key. I use an unordered_map, which needs a std::hash for TU4Text; I should check that the library provides one, since it seems to hash code points. The hash map has no useful order, so the sort must state the tie-break itself. I order by count descending, then by code points with operator<, and a plain std::sort is then enough. UTF-8 byte order and code-point order agree, so the order of tied words should not change. The print loop presumably streams the text directly, which needs an operator<< for TU4Text; I still need to check that.

The includes change to match: map and cstdio go, unordered_map and utility come in. An empty file still prints zero words and zero distinct. A good check runs old and new builds on a file with mixed case, non-ASCII words and tied counts, and expects identical output.